On kernels older than 5.11, and under emulators such as qemu-user, the event loop cannot wait. `epoll_pwait2` is missing there and fails with ENOSYS, and the loop treats that as fatal. So nothing built on it runs in those environments, including tests run under emulation for other architectures. I want the loop to keep working where the call is missing. It should fall back to a coarser wait whose timers may fire slightly late but never early, and keep the nanosecond wait wherever the kernel supports it.

Today `EventLoop::turn` builds a timespec from the next deadline, or passes null for an unbounded wait, and calls `::epoll_pwait2` directly. Any negative result other than EINTR throws through `throw_errno("epoll_pwait2")`. On a kernel or emulator without the syscall, the result is ENOSYS, so the very first turn throws. I'll put the wait behind a small helper in the anonymous namespace, so `turn` itself barely changes and keeps its EINTR handling and error message.

The helper tries `epoll_pwait2` first. Only ENOSYS sends it to `epoll_pwait`. Any other error, or a success, returns as it is, so real failures still reach the throw. The missing call is remembered in a static `std::atomic<bool>`, because every thread runs its own loop and the flag is only a cache: relaxed ordering is enough, and a race only costs a redundant probe. For the fallback, a null timeout maps to -1 (wait forever). Otherwise I convert the timespec to nanoseconds in `int64_t`, round up to whole milliseconds so a timer is never early, and clamp to `INT_MAX` so a far deadline can't overflow `int`. Rounding down would turn a sub-millisecond wait into 0 and make the loop spin.

The comment at the top of the header should mention the millisecond fallback. Under qemu-user, receive timestamps may also be missing, so the client-session test skips the kernel-stamp case when they aren't offered. A useful test would check the rounding: 1 ns gives 1 ms, an exact millisecond stays exact, and a huge timeout clamps. It should also check that a non-ENOSYS error still propagates.